A command can end at once while the consumer that builds rows from its answer is still slow at work. Then neither the time-out nor a key press cuts it off. At the deadline the runner reports the command's own exit and keeps waiting for the consumer. The consumer also has no way to learn that its work is no longer wanted. I want the time-out and the watch to bound the consumer's work as well. Such a case should report a time-out or an interruption, and the consumer should be told to stop.

Today wait_for returns as soon as the child has exited and the readers are done. At the deadline it does `exited ? *exited : stop({End::TimedOut})`. So a child that ended long ago, whose readers are still busy inside the consumer's take(), gets its exit status back rather than a time-out. The consumer runs on with nothing to check. The watch path kills the child, but a consumer already past the pipes never learns of it either. Since Readers already keeps a `cut_` flag for "this is not the whole answer", I'll give OutputConsumer a read-only view of that flag, stopped(). Consumers poll it between elements, and a stop at the deadline cuts the command even after the child has exited.

A second, separate flag is an option, but `cut_` already means exactly "the command is being stopped". The pointer's lifetime matters. The consumer must not see the flag after Readers is gone, so an RAII holder set in the member list ahead of the reader threads clears it on destruction. The runner still waits for the call under way to return, so a consumer that never looks at stopped() is only bounded by its own work. HistoryReader should bail out of take() once stopped. Probably ElementRows needs a look too: one take() over many equal elements could be long, and those rows cost should not grow with duplicates.

The test should use a consumer that spins for up to 5 s on the complete answer until stopped(), fed by `printf answer`. In one case a 1 s time-out must give EXIT_TIMED_OUT and "printf timed out after 1s". In the other, a key at 300 ms with a 30 s time-out must give EXIT_INTERRUPTED and "printf interrupted". In both, the consumer must have seen stopped(), and its last call must still be ("answer", true).